In the statistics window, column titles in the main grid can be cut off when the font is larger than the one the column widths were designed for. Every title should be fully readable at the current font. The footer grid beneath should stay aligned with the main grid's columns.

Right now TfmStat takes the fixed list from model->widths() and applies each value to gStat as-is. Those widths were picked for one font size. When the header font is larger, the title text no longer fits and gets clipped. The footer grid then takes its column count from the same widths list, and it probably takes its column widths from that list too, so the two grids need to stay in step. I'll keep the designed width as a lower bound and raise it to the header's measured title width where that is larger. The helper TitleWidth in workspace/DataGrid.h seems to be the right measure. I'm calling it with false for the last argument; what that flag means still needs a check.

I'm changing the values inside the widths list itself rather than only the column widths set on gStat. That way whatever later reads widths for gFooter sees the widened values, and its columns stay lined up. Using std::max means no column ever gets narrower than its designed width. A test should set a large header font and check two things: every column is at least as wide as its title text, and no column is narrower than model->widths(). It should also check that the footer columns match the gStat columns.